When a simulation moves from one period to the next and extra servers come online, the services they start take their durations from the period that just ended. They should follow the new period's durations, so that results match the plan as it is written.

At each period boundary, the run loop calls changeServers with the previous and the next period settings. For each node, if busyServers() exceeds the next period's server count, it stops services. Otherwise it calls startServices with the new count, but passes previous.nodes[n].durations. So a service that starts at the boundary, on a server the new period adds, is drawn from the old period's durations. That is inconsistent: the service starts in `next` and should last as `next` says.

The fix is to pass next.nodes[n].durations. After that, `previous` has no use in changeServers, so I drop the parameter and update the one call in the run loop, which still needs `previous` only to skip the first period. Keeping an unused argument would just invite the same mix-up again. Services already running at the boundary are not touched here unless a node has more busy servers than the next period allows, in which case stopServices is called. A test should set up two periods with clearly different durations and more servers in the second, then check that services started at the boundary take the second period's durations.